The GUI has no way to bring a channel list into the channels or to save the channels out as one. Users want to import and export both Kestrel's own CSV and CHIRP's generic CSV from the menu, as the command line can. That lets them move channels between radios and tools. Each menu entry needs a tooltip in English and Chinese.

This file is the tooltip table. Each entry pairs a menu action name with an English text and a Chinese text, for example miOpen, miSave and miPrint. The channel-list work gives the GUI two new menu actions, miImportChannels and miExportChannels. Both go through the shared ImportChannelList and ExportChannelList entry points, which kestrel-cli also uses. Without rows here the new actions would probably show no tip, or fall back to nothing, unlike their neighbours. I'm placing the two rows after miSave and before miPrint so the table follows the file menu's order.

The wording has to say that import applies the list onto the existing channels rather than opening a new file. It also has to name both formats, Kestrel and CHIRP CSV. The Chinese text must say the same thing. If there is a check that every menu action has a tip, it should cover these two names; that still needs a look.